The GL backend only finds shader support through the old ARB extension names, and always assumes a fixed-function pipeline is there. On OpenGL 2.0 and later, and on OpenGL ES 2.0 and WebGL, the core shader and vertex-buffer entry points go unused. ES and WebGL contexts have no fixed-function pipeline and no ARB shader objects, so the renderer cannot draw there. I want the backend to pick up core shaders and buffers whenever the context's version provides them, and to tell whether the context is embedded. That lets the renderer choose a working path on every context.

Right now `LoadGLExtensionFunctions` reads the extension string. It loads the multitexture set when "GL_ARB_multitexture" appears and the ARB shader-object set when "GL_ARB_fragment_program" appears. It always looks up the framebuffer-object set. Nothing loads the core OpenGL 2.0 names such as glCreateShader, glUseProgram, glVertexAttribPointer or glBufferData. Those names are not announced in the extension string, because they come with the version. So checking the extension string cannot find them.

I want to add a shaders group to the header's X-macro lists. It gets a field set in `GLExtensionFunctions`, a `LoadShaders` loader and a `HasShaders` check. The load is gated on the major version being at least 2, not on any extension name. To get the version I parse GL_VERSION. Desktop drivers start it with "major.minor", and ES starts it with "OpenGL ES major.minor". So I skip leading non-digits and run `std::atoi` on the rest, which needs <cstdlib>. If there is no context, the string is null and the function returns 0. A string with no digits also gives 0 from atoi, which is a sensible fallback. Whether the context is embedded is a prefix check for "OpenGL ES" in the same string.

The loader resets `f` to a default-constructed `GLExtensionFunctions` before loading anything. On a context too old for a group, a lookup can still return a non-null pointer for that group's names. Those names must not be looked up at all. The reset also means a reload for a second context cannot keep pointers left over from the first. `ZENTOIR_GL_REQUIRE` now has to serve both `HasFramebufferObjects` and `HasShaders`. So I define it once above both functions and undefine it after them, instead of inside one function body. The renderer code that will pick between the fixed-function, ARB and core paths lives elsewhere and still needs a look.

Tests should check the version parsing. "2.1 Mesa" should give 2, "OpenGL ES 3.0" should give 3, and a null string should give 0. `CurrentGLIsEmbedded` should be true only for the ES prefix. `HasShaders` should be false on a 1.x context even if some of the names would resolve. Loading twice should not leave any old pointers behind.